The sources are formatted inconsistently. Constructor initializer lists use leading commas, one per line. Wrapped string concatenations put the `+` at the start of the continuation line, empty function bodies take three lines, and long lines run past the wrap width. The code should follow one house style so that diffs stay small and reviews stay clean. Behaviour must not change.

In the work-file class the constructor lists `m_project`, `m_transcription`, `m_store` and `m_userName` one per line with leading commas. The section name is built by concatenating version numbers and the user name, and the wrapped line starts with `+`. `OpenWork(bool)` has an empty body spread over three lines. The same patterns show up in the transcription sources and the tests. This looks like a style drift, not a bug, so the fix is to bring everything in line with one formatter configuration. That means packed initializers, trailing binary operators, short empty functions on one line, and wrapping at the column limit. Hand-editing a single file would not keep the style consistent, so I am reformatting the whole affected set together.

Nothing semantic should move. String literals keep the same text even where they are split, and the order of expressions is unchanged. The existing tests, such as the section-name check and the workfile restore checks, should still pass as they are, and that pins down that the reformat is purely cosmetic.